The main window does too much. It includes and wires up the radio-link commands itself: read, write, multi-radio write, radio and model information, port settings and Restore Backup. It also owns the Restore Backup dialog hook. Adding or testing a command means touching the main window.

The radio-link part should own its menu commands and the backup restore. It should also react by itself to the window being resized or to switching to another version. Menus must behave exactly as today.

Today Transfers is a plain QObject. It exposes CommunicationPort, ReadFromRadio, WriteToRadio, WriteToGroup, WriteToSeveral and RadioInformation, and frmMain presumably maps the menu names to them. frmMain also handles mnuModelInfo and mnuFileRestoreBackup, and it holds the execRestoreDialog hook. That is why it includes FrmModelInfo, FrmRestoreBackup and GuiTransfers. Since the main window is being split into wings registered through the CommandRegistry, I make Transfers derive from CommandWing. Its Commands() returns the name-to-action table, with mnuEMG mapped to RadioInformation like mnuRadioInfo, and mnuComm also refreshing the title because the status bar names the port.

The restore hook moves onto Transfers next to execPortDialog, so tests answer the dialog there. MainResized stops the timers, and BeforeOtherVersion closes the port if it is open, so another version can take it. The connections that refresh or show Model Information after a transfer or identification also move here. Keeping the table inside the wing is better than a large switch in frmMain, because the wing already has the host and backupFolder. frmMain needs matching cleanup: drop the hook and the includes, and define transfers() where the registrations live. Tests should check that each menu name reaches its action. They should also check that Restore Backup still goes through the new hook, and that switching version closes an open port.